Fetching a data set holds too much memory at once. The packed reply is copied, the inflated packet is unbounded, and both stay alive while the rows load. A small gzip bomb or a large reply can exhaust memory. Peak use should stay within the configured reply cap.

Today FetchDataSet copies reply.body into a MemoryStream named packed, then inflates it into packet with InflateStream and no size limit. It loads the rows while reply.body, packed and packet are all still alive. So the body exists twice, and a 100 KB gzip of zeros can inflate without bound. I'll move the reply handling into ReadDataSetReply, declared in the header beside FetchDataSet. It takes the HttpPostResult by non-const reference so it can use up the body: it inflates straight from reply.body, capped at Settings().maxReplyBytes. Then it swaps reply.body with an empty string before LoadFromStream, so the packed bytes are never held beside the loaded rows.

The status check goes into this function too, using StatusFailureText. Whether FetchDataSet already checks the status elsewhere still needs a look, to avoid a double check. A data-set error still raises EDatabaseError, and FetchDataSet's catch turns it into "查询数据失败：" text. The header needs to include http_post.h. Tests should pin down two cases. A gzip that inflates past the cap gives "解压数据失败". Endless replies raise the peak resident memory by no more than the cap plus a small margin.